The sharing code's public functions use Capitalised_Underscore names such as Sharing_Service_Names, Perform_Sharing_Service and Remove_Shared_Copies. The rest of the codebase is moving to lowerCamelCase for free functions, so these names stand out and make calls harder to read. They should follow the same lowerCamelCase style. Behaviour must not change, and every caller should keep building.

This file exposes three free functions: Sharing_Service_Names, which lists the copy option and, when the desktop has the mail program, more; Perform_Sharing_Service, which unpacks the items and shares the picture; and Remove_Shared_Copies, which empties the list of shared folders with std::exchange and deletes each folder recursively. Internally, writeSharedCopy calls Write_Png. The writer header and the save-panel helpers are switching to lowerCamelCase at the same time, so Write_Png is becoming writePng. That means this file has to change now anyway, or it stops compiling. A file-local rename is not enough here.

I'm renaming these to sharingServiceNames, performSharingService and removeSharedCopies and leaving the bodies untouched. The comment above sharedFolders names the cleanup function, so it has to be updated too, or it will point at a name that no longer exists. I'm not adding forwarding aliases under the old names. That would keep two spellings alive, and the callers can simply be updated. Window_Share calls all three, in OnShare and its destructor, so it needs the same edit. The declaring header probably needs it as well, and I still have to search the project for any other callers. Since nothing about behaviour changes, a successful build plus the existing sharing tests, if there are any, is the real check. Beyond that, no new test is needed.